Several database and model test files each carry an identical local helper that runs an action, catches a LecternError and returns its message text. The copies have to be kept in step by hand. Tests are also still written against old header locations and old class names, such as the `T`-prefixed question batch type. Test code should use one shared error-text helper from the test support area and follow the current header layout and class names. The tests should still check the same messages as before.

Right now this exam-question test file defines its own `errorText` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `LecternError`, and returns `error.text()`. If nothing is thrown it returns an empty QString. The sheet, activity and sheet-serialisation tests each hold a byte-identical copy. Another test file already includes a shared `test_helpers.h`, currently under `platform/`. The plan is to keep that helper under `support/` next to `database_test.h` and `scripted_dialogs.h`, and to have every test include it rather than redefine the function. That header probably needs to provide `errorText` with the same behaviour: empty string on no throw, and the message text on a `LecternError`. The existing assertions, like the `ORA-00054` prefix check in the locked-row test, depend on both.

The includes need updating at the same time. `lectern_error.h` lives in `core/` rather than `platform/`, and the Oracle session header lives under `dbclient/` instead of `app/db/`. The batch class is now `QuestionBatch`, so the locked-row test's loops over `kMaxRows` must refer to `QuestionBatch::kMaxRows`. Nothing else about those loops changes.

I drop the local definition instead of keeping it beside the shared one. Otherwise an unqualified `errorText` call could become ambiguous between the anonymous-namespace copy and the shared helper, and the copies would drift again. The tests' behaviour should stay the same. The locked-row test should still see the ORA-00054 prefix, and every new row should still be New, modified and carrying its temporary id after the failed save.